The erase-card window still uses event-handler-style method names: txtCardNo_Validate, cmdEraseCard_Click, cmdExit_Click, and a private EraseCard. The card query, blacklist and parameters windows are moving to names that say what the method does. The erase window should follow the same pattern so the codebase reads consistently. The rename covers its public methods, which callers and tests reach directly, and its private erase step. Behaviour must not change at all: the same field check, the same single-press guard on erasing, and the same hide-on-close handling.

EraseWindow's constructor installs a FieldBehaviour check on txtCardNo_ that calls txtCardNo_Validate. It wires cmdEraseCard_ to cmdEraseCard_Click and the exit button to cmdExit_Click. cmdEraseCard_Click hands the work to RunPress, which uses the erasing_ flag, the button, and ErrorLabel() and then calls the private EraseCard. EraseCard calls txtCardNo_Validate again, so the button cannot get round the field's check; if the check fails, it logs a refused erase. closeEvent clears the status caption, ignores the event, and calls cmdExit_Click when no erase is running. The sibling windows are dropping the same naming style: CardQueryWindow now has checkCardNumber and readCard, BlacklistWindow has blacklistCard, and ParametersWindow has checkStore and checkBalanceLimit. EraseWindow is now the odd one out.

I'll rename txtCardNo_Validate to checkCardNumber, which matches the query and blacklist windows exactly, and cmdExit_Click to closeWindow. For the erase button, eraseCard is the obvious public name. That name clashes with the existing private EraseCard in spirit, so the inner step becomes runErase. I thought about merging the two into one method. I'm not doing that, because RunPress needs a callable for the body and keeping that body separate mirrors CardQueryWindow's readCard/readAndCompareCard split. Nothing about the logic moves. Every call site changes in step: the lambda passed to setCheck, both connect calls, the lambda passed to RunPress, the check inside runErase, and the call in closeEvent. The header declarations change to the new names, and the comments above them stay as they are.

One edge case: eraseCard and runErase differ only in wording, so I need to keep which one is public straight. The public one is the press entry and the private one is the body. Anything outside this file that calls the old public names, such as tests, other windows, or a menu, will stop compiling. I still need to grep the whole project for cmdEraseCard_Click, cmdExit_Click and txtCardNo_Validate on EraseWindow and update them.

Tests should pin down three things. First, checkCardNumber still returns true for empty or read-only input, upper-cases the text, and accepts up to kMaxCardNo characters. Second, eraseCard with an empty number refuses with the prompt message. Third, eraseCard with a number that fails the check logs the refusal and does not erase. Closing while erasing_ is set must leave the window visible, and closing otherwise must hide it.